The clock's timers sit idle when the form opens, so nothing ticks until something starts them. They should run from the moment the form is shown. The menu shortcuts for File › Reset and Game › Right also should no longer be required to differ.

The form tests currently check, among others, these three things. The top-level menu titles must be "&File", "&Game" and "&Help". The actions mnuFileReset and mnuGameRight must have different shortcuts. Each named clockcore::ClockTimer must have a 1000 ms interval and start disabled. The wanted behaviour breaks the last check on purpose, because the timers should be running as soon as the form is built. The shortcut check pins a rule that the menu definition probably no longer follows, since Reset and Right are meant to be allowed to share a key.

I am keeping the interval check and the menu title check, and the timers still have to exist under their names. I am only dropping the two assertions that contradict the new behaviour, rather than turning them around. Asserting that the shortcuts are equal, or that the timers are enabled, would tie the tests to details that are still being settled. The form code that enables the timers and defines the shortcuts has to change alongside this. I still need to check how a shared shortcut is resolved when both menu actions are active.